Filling a date-time field from text that matches none of the fixed layouts (for example "12.30", "2024/01/31" or "123") currently looks like success: the call returns true and the field ends up cleared, as if an empty value had been given. The caller cannot tell that the text was not understood, and whatever the field held before is lost. Such text should be refused instead: the fill reports failure and the field's buffer stays as it was. A one-digit fraction, as in "2024-01-31 12:30:15.5", should still read as half a second.

Today bFillNativeFromText looks at the text's length and separators to pick a fixed layout: four or six digits for a time, "HH:MM" and "HH:MM:SS", eight digits or "YYYY-MM-DD" for a date, the combined forms, and a fraction of up to three digits. When nothing fits, it still returns true and writes an empty value: the time buffer reads as "" and the date and time numbers are 0. So "12.30", which has five characters but no ":", and "2024/01/31", with slashes where dashes belong, are silently turned into an empty field. That hides the caller's mistake and overwrites the field's current contents.

The fix is to treat "no layout matched" as a failure. I will return false before anything is written to the external buffer, rather than clearing it first and then reporting failure, so the field keeps what it had. A later step can then tell "refused" apart from "stated as empty". Texts that do match a layout keep their current results. Any caller that relied on the old lenient behaviour probably needs a look, because a fill that used to succeed now fails.

In the table test, a null expected time marks a case that must be refused. For those cases the test expects bFillNativeFromText to return false and the first byte of the attached buffer to still hold the 0x55 the test put there, which proves nothing was written. It then releases the value and moves to the next case. The three refused texts stay in the table. I am also adding "2024-01-31 12:30:15.5" to pin down that a single fractional digit is scaled to hundreds of milliseconds, giving "123015500" and 45015500, beside the existing two- and three-digit cases. The test keeps checking the terminator at bytes[9] on the accepted paths.